Ollama-specific code is scattered across the deploy and download areas. For example, the ModelScope download code also runs "ollama create" and finds workspace Ollama executables. Gather the Ollama code into one place and keep one clear way to list Ollama executables, so responsibilities are easier to follow and test.

Today the ModelScope download routine does three jobs. It fetches the files and writes the model description, then runs "ollama create" against every workspace executable, then sleeps and checks that the model is listed. It also owns WorkspaceOllamaExecutables, which only returns executables that exist on fixed drives. The deploy layer separately has OllamaExecutableCandidates, which returns every candidate path whether or not it exists. Two nearly identical lookups living in two layers is the real problem. I'll merge them into one function with a presence argument. Callers that remove or create models ask for existing executables. The control test asks for all candidates and expects the C and D workspace paths in that order.

The file-download half stays in download, and the create step moves into the ollama area. Headers get new paths: chat, platform and ollama. This test only needs its includes updated and the candidate call replaced. It should still confirm that asking for any presence returns both drive paths even when only one install exists. The CLI remove path should keep falling back to plain "ollama" when no existing executable is found.